The setup wizard's form is being moved from hand-built code to a Qt Designer file. The dimension lines in its diagrams cannot be created that way today, because they can only be built with an orientation, label and arrow size passed to the constructor. Designer needs to create them with just a parent and then set those three values by name, and each line must draw as designed.

At the moment TDimensionLine has one constructor, which takes orientation, label, arrow size and an optional parent and stores them once. It only has getters for the label and arrow size, with no getter for orientation and no setters. uic-generated code calls a parent-only constructor and then applies properties by name. If a property name is not declared, Qt keeps it as a dynamic property, and the line stays horizontal, unlabelled and with default arrows. So I am making the constructor explicit and parent-only, with default members of Qt::Horizontal and arrow size 10. I am adding Q_PROPERTY declarations for orientation, label and arrowSize, with setters that call update() so the line repaints.

The wizard form now uses ui_TSettingWizardForm, so its .ui file has to use exactly these property names. TGradientButton's glyph gets the same treatment, with its enum moved into the class and registered with Q_ENUM. A test should open the wizard and check each named line's orientation, label, arrow size and geometry. It should also assert that no widget is left holding dynamic properties.